The mode locks (1 for the AutoInc counter, 2 for memo and blob files) are kept as bits in the lock file's entries and flags in its header. Every take and release reads and writes the file under the global lock. A holder that crashes leaves the lock set until a refresh clears it. Mode locks should cost no file I/O and should go away on their own when a holder dies. The comment on the mode byte's bits also needs to say this.

At the moment, LockMode enters the global lock and checks its own entry. It waits while the header's mode1 or mode2 flag is set by someone else, refreshing and pausing between tries. Then it sets the flag and this user's mode bit and writes the entry and the header. That is a full round of file traffic per take, and a dead holder's bits have to be cleared by RefreshLocked. I'm moving each mode lock to an OS byte lock at 0x7FFFFF00 plus the mode. That is far past any entry, so the OS drops it when the process dies, and taking it reads and writes nothing. The bits stay defined because old files and readers may still carry them, but nothing sets them any more.

The header comment on the bit constants currently says a user may hold both mode bits and the byte reads 3. It needs to state that bits 1 and 2 are read but no longer written, and that the header's mode flags stay 0. The upgrade mark keeps its meaning. Tests should pin down three things: a second opener blocks on a held mode lock, a killed holder frees it, and entries show mode bits of 0 after a refresh.